The Windows test programs each define their own failure counter and check function, and they report results differently. One prints only "all passed" or "FAILED", another prints pass and fail counts. The programs should share one checking and reporting helper so that the output looks the same everywhere and the copies stop drifting apart.

In this test program an anonymous-namespace `failures` counter and a `Check(condition, what, detail)` print "FAIL:" lines. `main` ends by printing "all passed" or "FAILED" and returns 0 or 1. The dialog test program has its own copy with `passed`/`failed` counters, a two-argument `Check`, and a "dialog checks: %d passed, %d failed" summary. These copies have already grown apart in signature and output. I'll move both into a shared header under tests/win, pull in `wintest::Check` with a using-declaration, and end `main` with `return wintest::Report("shell checks")`. The label keeps the two programs' summaries apart.

The shared `Check` must still accept the calls here that pass a separate detail string. It also needs the single-message form that `CheckText` in the dialog test uses. That means either an optional detail parameter or an overload, and each call site still needs a look. `Report` should count passes as well as failures, print the label, and return non-zero exactly when something failed, so the exit codes stay as they are. I'd check it with one program where everything passes and one with a deliberate failure.